The fixed-size help windows, both the category windows and the instructions window, have no test for what a Wayland compositor may do to any window: maximise it or put it in full screen. When that happens, such a window should ask to be normal again, take back its own size, and stay open. This handling only runs on Wayland today, so a test run elsewhere cannot exercise it. If it breaks, nothing catches it until someone on Wayland sees a window stuck at the wrong size or closed.

FollowCompositor returns at once when the window has no handle, when its minimum and maximum sizes differ, or when OnWayland() is false. That last check keeps the function inert in an ordinary test run, which is probably not on Wayland, so a test that calls it directly proves nothing. Faking OnWayland or requiring a Wayland session for the test would be brittle. The platform question really belongs to the callers. So I am moving the OnWayland() test out of FollowCompositor and into the two places in FormWidget that call it: the event handler, on the events that include Move, and the eventFilter on the window handle's Expose. Production behaviour stays the same there. The declaration's comment should say the function is for Wayland only, and any other callers still need a look.

The test includes formwidget.h to reach FollowCompositor. It shows each window through Forms(), waits for it to be exposed, and first confirms it really is fixed: minimumSize and maximumSize both equal its size. Then it sets Qt::WindowMaximized, or Qt::WindowFullScreen for the category window, and feeds a WindowStateChange through FollowCompositor. It expects the state to return to Qt::WindowNoState.

There is an edge case coming back from full screen: the platform window may return taller by the title bar it lost. The test resizes the handle 30 pixels taller and passes a Resize through FollowCompositor. It then expects the handle to come back to the original size, the widget to keep that size, and the form still to be loaded. The last check stands in for the compositor dropping the connection.